UTF-16 to UTF-8 encoding is written out twice: once in StringToUtf8 and once in the XML escaping writer, AppendXmlEscapedUtf8. The two copies already differ in how they test for surrogates and in which byte lengths they handle, so they can drift apart over time. I want a single encoding that both paths share. Both must keep producing identical bytes: surrogate pairs become four-byte sequences, and an unpaired surrogate becomes U+FFFD, which is how the Windows converter writes it. Output that stays consistent matters because files written by either path have to match.

StringToUtf8 walks the UTF-16 units up to the first NUL and encodes each character inline. It finds surrogates by comparing against the raw 0xD800–0xDBFF and 0xDC00–0xDFFF ranges and combines a pair arithmetically. The XML writer has its own copy of this logic. That copy uses QChar::isHighSurrogate, isLowSurrogate, isSurrogate and surrogateToUcs4, and it only has the two-, three- and four-byte branches. Its missing one-byte branch probably relies on the code just before it, which handles the ASCII cases and continues. That assumption deserves a look. The two copies should agree, but nothing enforces that they do.

I am pulling the encoding into one per-character helper declared in the shared header. The alternative would be to have the escaper call StringToUtf8 on pieces of the string, but that does not fit. The escaper decides per character whether to emit an entity or raw bytes, so it needs something that appends one character and advances the index. For that reason the helper takes the buffer, the pointer, the unit count and the index by reference, and moves the index past the low half of a pair. I am keeping the QChar helpers because they are clearer than the hand-written ranges. The helper gets the full set of branches including the one-byte case, so it is correct on its own even if a caller does not filter ASCII first.

The edge cases are the ones to keep exact. A high surrogate as the last unit fails the i + 1 < n check and becomes U+FFFD. A lone low surrogate also becomes U+FFFD. A reversed pair turns into two replacement characters. A valid pair produces four bytes and consumes two units, and the caller's loop increment still works because the helper advanced the index only by the extra unit. StringToUtf8's NUL truncation stays in the caller, which already passes n as the length.

Tests should compare StringToUtf8 output, byte for byte, on ASCII, two- and three-byte characters, astral characters, and lone or trailing surrogates. They should also check that the XML writer emits the same bytes for the same non-ASCII text, so the two paths cannot diverge again.